Two test files each define their own identical fake window chain, one that records which window each call asks for. Keeping two copies in step is easy to get wrong. The tests should share a single definition so that one edit covers every test that uses it.

Today the Form4 (station) tests and the Form3 (connection) tests each declare a `RecordingChain` inside their own anonymous namespace. Each one overrides every `ui::WindowChain` method and pushes a label onto `calls`: "Form7", "Form2", "Form3", "Form4", "Form5", and "end" for `EndProgram`. If `WindowChain` gains a method, or a label changes, both copies have to be edited, and a test can drift without anyone noticing.

I will move one copy into the shared testing header inside `corvane::testing`, next to `WatchedBoxes`, and delete the local copies. I keep the labels and the public `calls` vector exactly as they are, so the existing assertions still hold. Both test files need to include this header and reach the class, either through a using-declaration or a qualified name. I still need to check that. This header also has to include `<vector>` and `<string>`, which it probably already does for `WatchedBoxes`. There is no new behaviour to test; the existing suites passing without changes is the check.